Several parsers in the core library each keep their own private copies of the same tiny ASCII character helpers. The digital-mode message parser, the cluster line parser and the ADIF reader each have their own digit test, letter test, blank-or-tab test and upper-casing, and each does its own trimming of trailing blanks. The copies are identical in intent but drift in naming, for example isLetter against isAlpha. The wanted outcome is one shared set of these helpers that all the parsers use, so that character classification behaves the same everywhere and can be fixed in one place.

In the digital message parser, the anonymous namespace at the top defines isDigit, isLetter, isBlank and upper. Each one is plain ASCII. A digit is '0' through '9'. A letter is A–Z or a–z. A blank is a space or a tab. upper shifts only a–z. These feed wordsOf, isDecoderMark, isHomeCall, isCqTarget, isGrid4, isReport, isReportAndSerial and isCallsign. withoutDecoderMarks also strips trailing blanks by hand with a remove_suffix loop. The cluster parser and the ADIF reader carry the same four-or-so functions under slightly different names. The reader also has a private isAscii.

I want these behaviours to live in one shared header under core/base, text_utils.h, and I will move every file to it. The names should say exactly what they test, so that nobody mistakes them for locale-aware classification. I will use isAsciiDigit, isAsciiLetter, isBlankOrTab, upperAscii and isAsciiText. I also need a trimming helper that takes separate sets of characters for the front and the back. The cluster trim strips spaces and tabs in front, but also strips \r and \n at the end. A single trim set would not express that. So I will write trimmed(text, front, back). The digital parser calls it with an empty front set and " \t" at the back, which matches the old suffix-only loop.

I could instead reach for <cctype> (isdigit, isalpha, toupper). I reject that. Those functions depend on the locale, and they are undefined for negative char values, which is what bytes of 0x80 and above become on platforms where char is signed. These parsers handle callsigns, grids, ADIF field names and server lines. They need exact ASCII rules, and UTF-8 bytes must never count as letters. Keeping the hand-written ASCII semantics in one shared place preserves current behaviour.

Everything else in the digital parser stays the same. kMaxWords and kMaxCallsignLength are unchanged. The two-pass decoder-mark stripping keeps its logic. The grid ranges 'A' to 'R' and the exclusion of "RR73" are explicit comparisons that stay inline. isCqTarget still accepts one to four letters or exactly three digits. The one subtle point is withoutDecoderMarks. Trimming with an empty front set must leave leading blanks alone. It must also return an empty view, not crash, when the text is entirely blank. After that, find_last_of(" \t") still locates the last word.

Every file that defined these helpers must include the new header and drop its local copies. Any leftover local copy with a clashing name could shadow or collide with the shared one, depending on how it is declared. The cluster file's trim becomes a one-line call. The ADIF reader swaps isAscii for isAsciiText and its digit and upper helpers for the shared ones. Those edits are already in progress. The shared helpers themselves belong in text_utils.h with a matching source file, and the build needs to list it.

Tests should pin down a few behaviours. Messages with trailing tabs and decoder marks such as "a1" and "?" must still lose the marks. Lower-case input must still come out upper-cased in words. Non-ASCII bytes must be rejected by the callsign and letter checks. trimmed needs unit tests for an all-blank input, an empty input, and different front and back sets. In particular, a line ending in "\r\n" must be cleaned at the back only. Existing parser tests for cluster spots and ADIF field names should pass unchanged.